The event-data comment header carries its own private copy of the chart comment base: the constructor, QueryInterface, the comment info and text handling, and a do-nothing event comment layer. It duplicates the chart comment in the frame and drifts from it, and it fills IChartCommentEx with event slots and unused-slot stubs of its own. Event comments should rest on the frame's shared chart comment, so that they answer interface calls the same way every other chart comment does. Their event tick, message id, draw info and event position should stay reachable on the event comment itself.

Today this header declares ChartCommentBase, which derives from IChartCommentEx, IKVOComment and KVO::CComObjectRoot. Its source file implements the constructor, QueryInterface, GetCommentInfo (which asks the position provider and falls back to the stored pair) and SetText. An empty EventCommentBase sits on top. The base stubs GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition with E_NOTIMPL. EventDataCommentTP overrides those five and also overrides UnusedSlot4, UnusedSlot5 and UnusedSlot15 to return E_NOTIMPL. So this local copy decides what the interface's slots mean, apart from whatever the frame's chart comment says.

The fix is to drop the local classes and include frame/chartcomment.h, and to derive the event comment from what that header provides. I could keep the local base and only line it up with the frame version, but that leaves two copies to drift apart again. Using the shared one means query, info, text and position handling live in one place. The frame's interface probably no longer has the event accessors as virtual slots. The tests now reach GetInfo through the interface and call UnusedSlot21 and UnusedSlot23 on it. So I keep GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition as ordinary public members of EventDataCommentTP, with no override, and drop the three UnusedSlot overrides. Their meaning doesn't change: the event's place and the message that draws it.

Other files need to change with it. The source file loses the ChartCommentBase definitions. The constructor's call that stores the host's comment position becomes SetStoredPosition, since that is the name the shared base uses for the stored pair. Anything that called GetCommentInfo on the interface now calls GetInfo. Anything that wants the event accessors has to hold or cast to EventDataCommentTP, not IChartCommentEx. I still need to check other callers in the project that reached the event methods through the interface pointer.

Some edge cases matter. The constructor sets the position only when hostData is non-null and GetCommentPosition succeeds, and that path must still feed the shared base's stored position. Null out-pointers to GetEventTick and GetEventPosition must still give E_INVALIDARG. The colour default of 0xFFFFFF, which ColourOf relies on when drawType is 0, has to come from the shared base now that the local colour_ member is gone. That is worth checking in frame/chartcomment.h.

The tests should pin down a few things. GetInfo returns the host's position pair and the channel. GetEventPosition on the concrete type returns tick and record. SetEventTick followed by GetEventTick round-trips. The low 16 bits of the message id are 18 for a peak. The empty text and white colour hold for draw type 0. The unused slots answer as the shared comment defines them: E_FAIL for UnusedSlot21 and E_NOTIMPL for UnusedSlot23.